The store-writer tests scatter their checks and leak scratch folders. The check that the writer stores only the game it is handed sits in its own separate test, apart from the table of cases. That table always submits with game 0, so no row ever shows that a record of some other game offered next to it stays out of the store. Scratch folders are made by hand and removed at the end of each test. When an assertion stops a test early, the folder is left behind. Fold the single-game check into the table, check it on every row, and make the scratch folder clean itself up.

Today writesOnlyRecordsTheirGamesProveAndThatBeatTheStore goes through a table of cases. Each case forges an offered store holding an 8000-point record of game 11, calls shared.writer.submit(offered, 0), and checks the outcome and the stored points of kGame. A separate test, writesOnlyTheGameItIsGiven, offers games 4 and 5, submits game 5, and checks that game 4 stays at 0. Both tests get a folder from makeScratch and end with fs::remove_all(root). That cleanup only runs if control reaches the end. An ASSERT that fails, or an exception, leaves the folder on disk, and the next run may find it already there.

For the cleanup I want an RAII TempDir that owns the folder, so removal happens whatever path the test takes. The other test files that build a SharedRig get the same treatment at the same time: the sync fixture, the damaged-files test and the concurrency test. In each of them the manual remove_all calls go away. In the SyncTest fixture, the TempDir member has to be declared before root, because members initialise in declaration order and root is built from scratch.path().

For the single-game check, I give Case a trailing field, game, that defaults to 0 and means "all". Every existing row keeps its behaviour without edits, and submit receives c.game. I add one row: it forges a won game 4 for "Anna" next to game 11 and hands the writer kGame alone, expecting Done and 8000. After each row I also assert shared.points(4) == 0. Most rows never put game 4 in the offer, so there the check costs nothing and simply holds. On the new row it is the real assertion. Folding it in like this is better than keeping the second test, because the new row also passes through the table's other check: the proven-record check on kGame - 1.

One edge case to keep in mind: the new row sits early in the table, and the shared store is reset by putting a fresh store on each iteration. The game-4 check therefore cannot depend on row order. Still, I should confirm that the put at the top of the loop really replaces the shared files rather than merging into them.